When a window translation ends with history on, writing the record blocks the window while the database work runs. Saving should not hold up the interface. Records must still land in the order their runs ended. Any notice should reach the status line only while the form still exists, and nothing should be lost when the program exits.

Right now the finished handler that Watch connects builds the entry and calls history.record on the spot. It then takes the notice and passes it to the callback, so the form's status line gets it right away. I want the write to move onto a single-threaded pool. One worker keeps records in the order their runs ended and never runs two writes at once, so a general thread pool would not do. Once the write runs off the GUI thread, the notice callback can fire after the form has gone. So Watch needs to take a context object, which it guards with a QPointer. The notice is only delivered while that object lives.

In TranslationController::Translate I pass &m_form as that context. Other callers that pass no context keep the callback being called directly. I also have to wait for pending writes before Shared() swaps history files, and after exec returns in both the window and command-line entry points. Tests that open the history file must flush first, or they may read it before the pending records are written.